The OAuth2 login sheet often shows its web view at the wrong width. It gets sized while the page is still running its own script, or before the new page has been drawn, so the previous page's size is used. The view should fit the page actually loaded, and a late measurement must not crash after the controller is gone.

Today fitWebView asks webView_->sizeThatFits synchronously for the current frame size, sets the frame's width to the answer, and centres it horizontally in view()'s bounds. That call returns whatever the engine has right now. If the page is busy with its own script, or the new page has not been drawn yet, that is the previous page's size, so the sheet ends up sized for the wrong content. I will move the measurement to the asynchronous variant, sizeThatFitsWhenMeasured, and apply the frame in its callback. The callback can arrive after the controller or its web view has been torn down, so I capture a QPointer to this and check both self and webView_ before touching anything.

I also clamp the width with std::max against the current frame width, so a measurement taken too early can only widen the view, never shrink it. That needs <QPointer> and <algorithm>. The web view method has to exist and must invoke its callback once the page answers. That lives in other files and I still need to check it. Tests should cover a late callback arriving after the controller is destroyed, and a smaller measured width leaving the frame width unchanged.